Writing a large message table is slow: the generator builds the output lines and writes each batch to the file on the same thread, so building sits idle while writing happens and the reverse. For large tables, building and writing should overlap. The output must stay byte-for-byte the same, and small tables should behave as they do now.

Today `WriteMessageTable`'s `produce` lambda passes `WriteMessageLines` a callback that calls `file.Write(lines)` and then clears the buffer. Making a batch and writing it take about as long as each other, so running them one after the other roughly doubles the time for a big table. The parallel header already offers `WorkersFor` and `RunParts`, but `RunParts` splits a count of work into independent parts. Writes have to stay in order, so this is a producer/consumer pipeline and does not fit that shape. I'll add a small `WriteBehind` class to the header: one background thread, one pending slot, a mutex and a condition variable. `Hand` swaps the caller's string with the pending slot, so buffers get reused rather than reallocated, and it blocks only when a piece is already waiting. If `std::thread` throws `system_error`, it writes on the caller's thread instead. The destructor sets `done_`, and `Run` drains the last piece before returning, then the thread is joined. I'll use it only when `WorkersFor(table.text.size())` is greater than 1.

The tests should pin down that many pieces of varying length come out whole and in order under random writer delays. `Hand` should leave the piece empty. A slow writer must still finish every piece before destruction returns. I still need to check what happens when `write_` throws on the background thread, since nothing catches it there.